When a window program starts where there is no usable display, it still leaves things under its root: a run folder and a copy of Qt's settings. This also happens when DISPLAY names one that cannot be reached. A start that never gets going should leave the root exactly as it found it.

Today main calls platform::EnsureRuntimeFolder and platform::KeepQtSettingsUnderRoot before it checks for a display. So when WindowDisplayAvailable says no and we return ExitNoDisplay, the runtime folder and the settings hooks already exist. I move both calls below the batch/display check. Batch mode still gets them after forcing the offscreen platform. The case with no display at all then touches nothing. The simpler choice of cleaning up on that early return would mean undoing work that never needed doing.

There is one more edge case. A DISPLAY that is named but cannot be reached passes our check, and then Qt itself fails fatally inside QApplication. Post routines never run on that path, so the settings copy would stay behind. For that I have the settings code install a message handler that removes the copy when a message is a QtFatalMsg, then chains to the handler that was there before.

The tests should pin both cases. With no display, the root stays empty. With an unreachable DISPLAY passed through RunWithoutDisplay's new display argument, the exit code is nonzero and the run folder under the root holds nothing.